The CPU figure this measuring tool reports for a player's process tree is too low for some players. A player whose threads wake about a hundred times a second and run only a few microseconds each time is usually asleep when the clock tick lands, so the tick-based utime and stime miss most of its work. The cpu= number then makes such a player look cheaper than it is. Players need to be compared fairly, so the CPU time of live threads should be measured exactly. Children already reaped can still be counted as today.

Today sampleTree walks the player's process tree. For each pid it adds fields 14 to 17 of the stat line (utime, stime, cutime, cstime) and divides by the clock tick rate. These counters are charged to whichever task is running when a tick fires. A thread that wakes often but briefly is almost never the running task at that moment, so its CPU time is undercounted. That skews cpu= and xcpu= in exactly the cases we want to compare, because audio threads often behave like this.

The kernel keeps exact run time per thread in /proc/<pid>/task/<tid>/schedstat. Its first field is nanoseconds spent on the CPU. I'll add a helper that sums that field over every task directory of a pid. It returns a negative value when no schedstat could be read: the file is missing because the kernel lacks schedstats, or the process vanished mid-walk. In that case sampleTree falls back to utime + stime from stat, so the tool keeps working. Reaped children have no live threads to read, so cutime and cstime stay tick-based and are added in every case. Using schedstat from the process level alone would not help, because it is per-thread only.

A few edge cases. A thread can exit between listing and reading, and its empty read is simply skipped. The error_code form of directory_iterator keeps a vanished process from throwing. One remaining mismatch: a thread that exits on its own, without being reaped as a child, drops out of the sum, so the tree's total can dip. That is probably acceptable for the differences we compute. The header comment needs updating to describe the new source. A test should check that a busy-wakeup process yields a CPU figure close to its real run time, and that the fallback path still produces sane numbers.